Copying from the HART sheet goes wrong when the user picks separate cells with Ctrl-click. The copied text probably takes in the gap cells between the picks, so pasting it writes over cells the user never chose. Copy should only go ahead when the selection forms a single rectangular block. A block picked in overlapping pieces still counts as one block. Any other selection should copy nothing, leave the clipboard as it was, and show a warning saying that nothing was copied.

Copy on the sheet takes the table view's selection and builds tab- and newline-separated text for the clipboard. My reading is that it spans the bounding box of all selected indexes. If so, two Ctrl-picked cells such as the Device Address in row 0 and the Mnemonic in row 2 produce a rectangle that includes everything between them. A later paste would then overwrite those in-between cells, which the user never meant to copy. I still need to confirm this in the Copy routine.

I won't just walk the selection ranges, because overlapping pieces have to keep working. Picking a two-column block on row 0 and then the same columns on rows 0–1 is really one 2×2 block, but as ranges it has duplicates. The check I want is this: take the bounding rectangle of the selected indexes and require that every cell in it is selected. Counting unique selected cells against the rectangle's area does that and handles overlap for free. If the check fails, Copy leaves the clipboard untouched and shows a warning through the prompt. The warning text starts with "Nothing was copied", and a test can check that prefix. The warning and clipboard paths have to go through the same prompt object the other tests already capture.

The test pins down both sides. For the gap case, it first sets the clipboard to "before" and checks it is still "before" after Copy, with exactly one warning whose text starts as expected. For the overlap case, the expected clipboard text is "0x0011223344\t5\n\t\n": row 0 carries the address and preamble count, row 1 is empty, and each row ends with a newline. The warning count stays at one, so the valid copy adds no new warning.